When the user or the window manager drags the main window, the window model's Left and Top never learn the new place. The model keeps the old values, so a later write of those same values changes nothing and does not put the window back. The model should follow the window's real position, and writing the old position again should restore it.

Right now WindowPeer::syncPosition only pushes Left/Top from the model to the QMainWindow. Unless the window can be moved at once, it queues a one-shot timer that moves to the position captured at that time. Nothing goes the other way. After an outside move the model still holds 40,50, so setting Left=40 again is probably treated as no change and never reaches syncPosition. I'll have TopLevelWindow override moveEvent and call a hook. WindowPeer sets that hook to record the real pos into position_ and into Left and Top via SetQuietly. The quiet write matters: a normal write would go back through syncPosition and move the window a second time, or loop. I clear the hook in the destructor so a move during teardown doesn't touch a dead peer. The queued move should also use the latest position_ rather than a captured value. A movePending_ flag lets several changes before the event loop runs collapse into one move.

The backend test sets Left/Top, then moves the QMainWindow directly. It checks that the model reports 200,150 and that the window did not jump again. Then it writes Top and Left back, in reverse order, and checks that the window and model are both at 40,50. A PrintTo for QPoint makes a failing comparison readable.